The snail's position, path and facing are stored as loose ints: separate row/column fields and a facing number where 0 means right. The sprite-drawing code compares against 0 and indexes the board with raw row/column pairs. This is easy to misuse. Typed cells and named facings are wanted so that callers state what they mean.

QueueSnail chooses the snail strip with SnailFacing == 0 ? 0 : 1 and reads the board cell with Board[SnailRow][SnailCol]. The game state now keeps the snail as a single cell. Its facing is a Right/Left enum, and the board is a grid reached through an At accessor. So this drawing code has to follow. I select strip 0 when the facing is Facing::Right and strip 1 otherwise, and I look up the cell with At(state.Board, state.SnailCell). I could write a comparison against Left instead, but testing for Right keeps the mapping of sprite 0 to right-facing identical to before. Indexing the grid directly would undo the point of the Cell type.

The frame arithmetic, the strip width divided by SnailFrames and the u0 calculation all stay as they are. The existing compose test has to change too. Its cases now use Facing values and set SnailCell to {3, 6}. It should still check that each frame and facing pair picks the expected sheet and u range, and that drawing leaves the frame cycle untouched.